Opening a script or settings file for reading accepts anything that is not a directory, so a device like /dev/zero or a socket is read as if it were a script. A named pipe, such as one from shell process substitution, may also stop short before the writer is done. Reading should refuse devices and sockets and read a pipe to its real end.

Today TCStream::Open rejects only a failed fstat or a directory. Anything else becomes a stream, with size taken from st_size for a regular file and 0 otherwise. End of stream then comes from the base TStream::Eof, which probably compares position against that size. A pipe has no size, so whether its data is read in full depends on how the reader and the writer's blocks line up, and a pause by the writer may look like the end. A device like /dev/zero never ends and is not a script at all.

I will refuse, in Read mode only, anything that is neither S_ISREG nor S_ISFIFO, and leave Write and ReadWrite as they are. The constructor gets a regular flag. Eof keeps the size check for files. For pipes it peeks one byte with getc_unlocked after Switch(LastOp::Read) and puts it back with ungetc, so end means a read that returns nothing. That read may wait for the writer, and a read error is cleared and thrown. A test should feed two 64 KiB lines and then, after a pause, "last" through a fifo whose writer opened first, and expect all three lines. It should also check that /dev/zero, with or without an encoding prefix, and /dev/null do not open.